When the first hop to the OXA is not an IPv4 address, for example a gateway reached only over IPv6, the session still turns on ESP. ESP only runs over IPv4, so its datagrams go to an unspecified address, which means this machine. The tunnel should detect this case and stay in SSL mode.

In startConnect, once the remote address has been resolved (and possibly replaced by the ESP address through setRemoteAddr), the code takes ipv4Of(m_remote_addr) and initialises m_rmon with it, flagged by whether the family is AF_INET. Nothing stops ESP from being set up when the family is AF_INET6 or unset. In that case the IPv4 the engine gets is probably zero, and its datagrams are aimed at the local host instead of the gateway. ESP has no IPv6 path. So the right response is to fall back: call setSslOnlyMode(true) whenever the family is not AF_INET, and log it at info level so the reason can be traced. I skip this when isSslOnlyMode() is already true, so the message and the mode change happen only when ESP was actually in play. I put the check after the ESP address is applied, because that address decides the peer.

The rmon init and the address length that follow stay as they are. A session test should start against a gateway known only by its IPv6 address and confirm that traffic still passes through the tunnel. The test should also confirm that no ESP datagrams reach a UDP listener on the client itself.